AppModel currently owns everything about searching itself: the search text, the recent search history with its storage key, the common search terms, the generation counter, and the local and server result lists. It has become a catch-all, and the search widgets have to take the whole model even though they only touch search state. I want the search state in its own focused object that the model exposes. Widgets like the history section and the assist row should depend only on that. Behaviour, the stored history key and the stored data must stay exactly as they are.

Right now AppModel carries the search API directly. Tests call model().setSearchHistory, recordSearchHistoryIfNeeded, searchHistory, setSearchText, addCommonSearchTerm, and read the persistence key from AppModel::searchHistoryKey(). The history section test seeds three entries with a duplicate ("报告", "合同", "报告"), checks the cap of 15, the trimmed-text enabling of "add current search", deleting the first equal entry, and clearing. All of it routes through AppModel, which is why the model keeps growing and why SearchAssistRow currently takes the whole model.

I am moving these members onto a SearchSession object that AppModel owns and hands out through searchSession(). The key accessor moves with it as SearchSession::searchHistoryKey(). It still has to return the same key string, or users' stored history would be orphaned. I considered leaving forwarding methods on AppModel so callers don't change. That would keep the bloat the split is meant to remove, and it would leave two ways to do the same thing. So every call site moves to model().searchSession().… instead.

SearchAssistRow gets narrower inputs: the search session plus the settings operations object, since chip deletion and common-term handling go through settings. Other call sites change the same way. The settings-operations tests reach applySearchResults, currentQuerySnapshot, setServerResults, results and serverResults through the session. The history tests use the session's record and set methods. The history test file also moves, so its include becomes App/ModelTestSupport.h.

Signals deserve care. One history test still connects to AppModel::searchHistoryChanged and expects zero announcements when the newest entry is recorded again. So AppModel probably keeps that signal and relays it from the session; I need to confirm the forwarding exists, or that test silently passes for the wrong reason. The same likely goes for anything the UI watches, such as text or generation changes. Before settling on this I'll grep the connections in HistorySection and the main window.

The edge cases stay as they are, and the tests should keep pinning them. Texts under two user-perceived characters are not recorded, and a decomposed "e\u0301" counts as one character. Re-recording the current newest entry writes nothing. The list holds 15 unique entries, newest first. Deleting removes only the first canonically equal entry, and composed and decomposed forms match. Clearing empties both memory and the store. Clicking a chip bumps searchGeneration even when the text is unchanged and sets isUserTyping. Pressing a chip's delete button triggers no search.

For verification, the existing assertions are the contract. In this file, the history section must still show 15 delete buttons after fifteen recordings. Adding the trimmed "发票" must populate commonSearchTerms. "加入常用" must leave the recent list at three entries. Deleting the last row must leave {"合同", "报告"} both in the session and in the defaults under SearchSession::searchHistoryKey(). Common terms must list newest first as c3, b2, a1. If those pass unchanged apart from the access path, the extraction has preserved behaviour.